The request parser has no limit of its own on how large a request head or a single header line may be. It keeps answering "incomplete" until the blank line arrives, so an overlong head is caught only when the connection buffer fills, and it is answered with the wrong status. Requests should be refused with 431 as soon as any line, the one still arriving included, or the head as a whole passes its configured limit. The answer must be the same whether the bytes arrive one at a time or all at once.

Today `parse` skips leading empty lines and then searches with `memchr` for the blank line that ends the head. It remembers in `scanned_` how far it has looked, so a later call on a longer buffer resumes from there. Nothing in it compares a size with a limit: any head that has not ended yet is `incomplete`, however long it is. The only bound is the connection's buffer cap, which is derived from `max_request_size`.

I will give the parser its head limits, a per-line limit and a whole-head limit, and a new `too_large` result. First I cut `data` to `limits_.head` bytes and note whether anything was cut off. Every point that would return `incomplete` then returns `too_large` instead when bytes were cut, so a head that has not ended within the limit is refused whatever follows it. Leading empty lines sit inside that window, so they count against the head limit too. For lines I keep a `line_start_` next to `scanned_`. When an LF is found, the distance from the line start to it must not exceed `limits_.line`. When no LF is found yet, the partial line is checked the same way. This way an overlong line is refused as soon as enough of it has arrived, not only when its LF comes. Cutting `data` rather than reading the whole buffer is what makes byte-by-byte feeding and whole-buffer parsing agree. `line_start_` probably has to be reset wherever `scanned_` is reset, and that still needs a look.

The connection has to build the parser from `limits.head`, map `too_large` to `header_fields_too_large`, and cap its read buffer at the smaller of the head limit and `max_request_size`, plus one byte. A test should feed each stream both a byte at a time and all at once, check that both give the same result, and pin the exact byte count at which `too_large` first appears. It should cover a line exactly at the limit, a line one byte over, a long request line, many short lines that together pass the head limit, and a run of leading newlines.